The build fails under GCC with the null-pointer sanitizer turned on. The compile-time check on the command table will not compile because GCC cannot prove that the command handlers' addresses are non-null in a constant expression. The sanitized build should compile, and the command table should behave as it does now.

Today on_app and on_context are function templates taking a non-type parameter F. Each one calls F with the application state, or with the state and the context when c.ctx is set. The command table probably stores pointers to these instantiations, and a check below the table runs in a constant expression over those pointers. With GCC's null-pointer sanitizer, taking a function template specialization's address is not treated as provably non-null at compile time, so the check is rejected.

I'll make on_app and on_context constexpr variable templates that hold captureless lambdas of the same signature. A captureless lambda still converts to a plain function pointer, so the table entries should not need to change. That still needs a check at each use. Call sites that write on_app<f> keep working, because the name now denotes a captureless lambda object, which converts to a function pointer. The skip when c.ctx is null stays the same. I'll add a comment saying why lambdas are used, so nobody turns them back into templates. The real test is a build with GCC and the sanitizer, plus the existing command tests still passing.